Large byte arguments, such as archives the page hands to a command, currently travel over the web channel. The channel carries only about 10 MB a second, so sending a large archive is slow. I want large uploads from the page to reach the native side at disk speed and wait there for the call that uses them. The page should be told whether each upload arrived or why it failed. Uploads need a sensible size cap, and leftover files must not pile up on disk.

Today the Bridge only holds the page token, the command table, the answer store, a function giving the shown page's URL and a worker pool. Every argument a command receives comes through the web channel. Answers already have a side route: a large answer waits in the answer store and the page fetches it once. Requests have no such route, so big byte arguments crawl at channel speed. Since the profile can download blobs straight to disk, I let the page download each large argument as its own blob, named "<page>.<request>.<argument>". The Bridge takes those downloads through a take_download slot connected to the profile's downloadRequested signal. It keeps the bytes in a commands::Uploads store keyed by "<request>.<argument>" until the call names them, and emits uploaded with ok and a message. Downloads go into a per-process folder under the cache directory. That means Platform grows a cache_dir, in both the Qt implementation and the test fake. Startup sweeps folders left behind by dead processes, and the folder is removed once the event loop exits.

Edge cases to handle:
- Downloads whose name belongs to a page other than page_ are refused.
- forget_page has to drop pending uploads too, through forget_uploads.
- The running total, upload_bytes_, is capped by max_upload_bytes, set at 128 MiB, which sits above the 100 000 000-byte archive limit. A piece that would exceed the cap is refused, and the call naming it fails.
- A missing cache folder must still leave the bridge usable. How it behaves then needs a look.

Tests should pin down the cap, stale-page refusal, matching names to calls, and the uploaded signal for both success and failure.